Merging large input tables into the work table is slower than it should be. For every input row, the per-row checks (whether the work record's dismissal date is blank, whether the record being posted has income kind 22) re-read and re-inspect column data one byte at a time. Each row's key lookup in the work table's index also stalls on memory, because the index is too big to stay in the processor's caches. I want these per-row costs cut so big merges finish noticeably faster. The merged output, the edit counts and the log must stay exactly as they are now.

Today `TakesDismissalDate` fetches the work record's dismissal date through `dismissal.target().Stored()` and walks it byte by byte, returning false at the first byte above 32. `AccumulateIntoRecord` already holds the work record's stored bytes for the income-kind check, because it calls `work.StoredRecord(record)` inline. So I can read that slice once into a local, slice the dismissal date out of it with `columns.dismissal_date.In(stored)`, and pass it in. Then `TakesDismissalDate` also takes a `string_view`. For the blank test I'll use the shared word-at-a-time helper in the bytes header. Its rule matches the old loop: false for any byte above 32, true for an empty field. The rest of the function, which compares against the row's stored form, stays as it is.

`IsKind22` currently builds a `tables::Field` for `Column::kOZN_DOX` on every post and checks its definition for type 'N' with no decimals. That answer never changes during a job, so it belongs in `MatchColumns` as a flag computed once, next to `kind_22`. When the flag is set, I compare the income-kind slice of `job.data.TableSorted.ReadableBytes()` with `kind_22`. Otherwise I fall back to `AsInteger() == 22` on the work field, which keeps 22.4 counting as 22. Two things still need a look. First, whether `TableSorted` is really the table whose pending record `IsKind22` means. Second, where `MatchColumns` is filled in, because `whole_kinds` has to be set there from the column definition. If it is left false, the check stays correct but slow.

The memory stalls come from the index lookup for each row's TIN. The `Table` class offers `BytesAhead` and `PrefetchKey`, so while one row is being merged I can start loading the index slot for the next row's key. That key is the trimmed TIN taken from the next row's bytes, the same shape `FindKey` expects. I prefer prefetching one row ahead over batching lookups or restructuring the loop. It leaves the merge order and all the bookkeeping unchanged, and a prefetch is only a hint, so a wrong or empty key costs nothing but a wasted load. I'm holding off on `PrefetchKeyRecords` for now. Its own note says it works best called a little after `PrefetchKey` for the same key, and that needs a second look-ahead distance.

For edge cases: on the last row `BytesAhead(1)` returns an empty view. I need to confirm that `SourceBytes` and `TrimTrailing` cope with that, though an empty key only prefetches a harmless slot. I guard on `job.input_columns` being set, since the loop can run without it. The word test has to reject high bytes as well as anything from 33 to 127. Adding 95 to a byte of 32 or less keeps it below 128 with no carry, so no blank byte can be falsely flagged.

Tests should check `TakesDismissalDate` with fields shorter than, equal to and longer than eight bytes. They should cover a non-blank byte in the word part and in the tail, control characters, and bytes of 128 and above. `IsKind22` needs cases for a whole-number kind column holding 22 and for a decimal column holding 22.4. A full merge should give identical output and counts with and without the look-ahead, including on the final row.